The app's shell still lacks several services that its service list comments promise: desktop notifications, persisted window state, and a key-value store. Because of this, the frontend cannot show notifications. Window size, position, maximized, visible and full-screen state are not remembered between runs. There is no persistent store either. These should be provided, with decorations never restored.

Right now make_builder registers the single-instance service and then only a comment listing what is still missing: operating-system info, process control, updater, opener, notifications, window state, store and login item. After that it registers the positioner, manages the AppState and adds deep links. The shell now has NotificationService, WindowStateService and StoreService. Each one goes in at the position the comment reserves for it, and its name comes out of the comment while the rest of the list stays in place. Ordering seems to matter here, since the comment says each service takes its place as the shell gains it, so I won't move anything around. For window state I set the flags explicitly to size, position, maximized, visible and full-screen. I won't take whatever the default is, because the requirement is to never restore decorations, and a note beside the options says so.

On GTK, notifications from the web page probably also need the WebKit context to allow them for the frontend origin. That is a separate backend change next to the certificate trust call. Tests should check that window geometry and state survive a restart while decorations are left untouched, that a frontend notification actually appears, and that store values persist.